When the engines' temporary folder cannot be made, for example because the disk is full or TMPDIR points somewhere that does not exist, the check should end with a clear failure message, as it does for a missing or crashed engine. It should carry the system's own words and show up properly in both the command line and the GUI.

RunEngines builds a TemporaryDirectory named "corvanta-nec" on the stack once it has found the program. If the system refuses, the constructor throws, probably a std::system_error, and that escapes as something other than a Failure. Callers that only catch Failure and format it through FailureWords or Describe then get nothing useful. The fix is a new FailureKind, System, which carries the system's message in `detail`, plus a small helper that builds the directory, catches std::system_error and rethrows it as Failure(FailureKind::System, error.what()). A TemporaryDirectory cannot be declared inside a try block and still be used after it, so the helper returns it in a unique_ptr, and the rest of RunEngines keeps using it by reference. Catching at every call site would repeat the same code.

Every switch over FailureKind needs the new case. Describe passes `detail` through unchanged. The CLI's FailureWords falls through to what(), and the Qt version says "The check could not start". kFailureKinds now ends at System, and the samples list needs one System entry. The test should set TMPDIR to a path that does not exist, expect Kind System, check that the message contains that path followed by "corvanta-nec-", and then unset TMPDIR.